The step-one notifier still reaches into process-wide singletons, such as the shared state registry and app config, so tests leak state into each other and cannot run with their own settings. The notifier should be built against an explicit, per-instance services object, and the step-one tests should each construct one so every test starts from a clean, isolated environment.

Right now the step-one tests create EKycStepOneNotifier with its default constructor. The notifier presumably pulls whatever it needs from global singletons like StateRegistry::shared() or AppConfig::shared(). The rest of the suite is moving off those globals. Splash, the state registry, EkycModule and UiServices are all taking a Services reference now, and TestServices replaces ShellTestScope. The notifier has to follow so that every object in a test shares one services instance. Keeping a default constructor that falls back to the globals would quietly reintroduce the cross-test leakage, so the constructor should require the reference.

In this test file I create a local TestServices scope and pass *scope to the notifier in both the parameterised phone test and the ID test. The assertions stay the same: the empty-field error appears on focus loss, and onSubmit is stopped by the ID error when there is no network. They should still pass, because the new scope starts with fresh config and fresh history. Anywhere else that constructs the notifier, probably the registry's factory, still needs a look so it passes its own services through.